Keyword matching in the query parsers spends a function call on every case-insensitive comparison, even though most keyword tests fail at once because the lengths differ. Make these common rejections cheap, since parsing hot paths test nearly every token, without changing which texts compare equal.

Right now ascii_eq_ignore_case is declared in the header and defined out of line. It checks sizes first, then compares eight bytes at a time with fold8, then finishes byte by byte with fold. Parsers such as parse_flat_literal test a word against "null", "true", "false", "timestamp" and "uuid" one after another. So most calls cross a call boundary only to return false on the length check. I want to move that check into the header, so the compiler can fold it against the literal's constant size and skip the call when the lengths differ.

I'll split the work. The header gets an inline ascii_eq_ignore_case that tests a.size() == b.size() and then calls an out-of-line ascii_eq_ignore_case_n(a, b, n) taking raw pointers and a byte count. That function keeps the word-wise loop unchanged. The header needs <cstddef> for std::size_t. Tests should pin down three things: different lengths return false, empty texts are equal, and mixed case matches on both sides of the eight-byte boundary (lengths 7, 8 and 9). Non-letter bytes such as '@' and '`' must not match each other.